Three things in the window and view handling are missing today. The view never draws a loaded background picture, even when one is loaded and switched on; the drawing routine for it does nothing. Undoing the last connection line has nowhere to happen. It should drop the last segment, leave no dangling vertex at the end of the table, redraw the view, and outline the clicked "back" cell of the tool palette. Finally, callers need a way to release the main window from staying on top while the navigator stays in front.

At present DrawBackgroundPicture is an empty stub whose comment says no picture can be loaded yet. The view state now carries BitmapPicture, BackgroundPictureLoaded, BackgroundPictureOn and BackgroundPictureScale, so the routine can do real work. It should draw only when both flags equal 1. It takes the bitmap's width and height in view units, multiplies them by the scale, and draws the bitmap at the origin of the view at that size. I test the flags for exactly 1 rather than for non-zero, which is probably how they are written elsewhere.

For removing the last connection line, I can't just decrement LineVertexCount. A polyline's start vertex, or a vertex left behind by a deleted segment, is marked with a line type at which no segment ends. I name that type kNoSegmentEndsHere (9). The loop clears the last vertex's point number and arc, decrements the count, and stops once the new last vertex ends a segment. The guard of at least one vertex keeps the loop from running past the start of an empty table. It then requests a view redraw and outlines the back cell, a box from 0,490 to 80,530 in colour 9 with a solid pen, as feedback for the click. I name those as constants rather than scattering literals. One thing still needs a look: whether type 9 at index 0 is ever read when the count reaches zero.

ReleaseTopmostMain is a one-liner over SetTopmost with main false and navigator true. SetTopmost already skips the navigator when NavigatorOff is non-zero, so that case needs no special handling.

Tests should check three things. ReleaseTopmostMain must leave the navigator topmost and the main window not topmost, and with the navigator off the navigator must be left untouched. Removing the last line must strip the trailing type-9 vertices and leave the vertex that ends the previous segment. The background picture must be drawn only when both flags are set, and at the scaled size.